A start-up benchmark (or any other parent process) has no reliable way to tell when the tool is actually up. Process launch is not the same as a visible window, and polling or sleeping gives noisy numbers. The parent should be able to ask, through an environment variable naming an inherited file descriptor, to be told once the main dialog has first been painted with its controls. Without that variable the tool should behave exactly as it does now.

Today main picks the backend, connects device changes and hands control to AfxWinMain, and nothing marks the moment the main window appears. I'll read ZUNQ_SF_PAINTED_FD in main before AfxWinMain runs. If it holds a decimal descriptor number, I write "painted\n" to it once and close it, so a parent holding the read end of a pipe sees the line and then EOF. I parse it with strtol and reject it unless the whole string is consumed and the value is between 0 and 65535. Unset or empty means nothing happens. A failed write is ignored, because the tool must not fail because the parent went away.

The hook belongs in the dialog layer. Only that layer knows when CWinApp::m_pMainWnd has painted. So I'll add a Call_When_Main_Window_First_Painted registration there and keep main free of Qt. On the Qt side an application-wide event filter is installed only if a callback was registered. It watches for the first Paint on the main window's widget, removes itself, and defers the call with a zero-length single-shot timer, because the controls paint in the same pass after the window. A test should check that the callback fires exactly once, and only after the main window paints. It should also check that a malformed or missing variable writes nothing. Whether SIGPIPE on a closed read end could kill the tool probably needs a look.